When a card is painted onto the table, its rounded corners are filled with a white colour hard-coded in the painting code rather than the table's own white from the shared palette. If the two whites differ, the corners show a mismatched colour around each card. The corners should match the table behind the card.

Today PaintCard passes a local constant, kWhite = 0xFFFFFF, as the background argument to cdtDrawExt. That argument fills what shows outside the card's rounded shape, so it ought to be whatever the table actually is. The table's white lives in the art palette as art::kWhite, a colour object. A duplicated literal will drift from it as soon as the palette is tuned. I'll include the palette header and derive the value from art::kWhite.rgb(), masked with 0xFFFFFF so only the RGB part is passed. That keeps the same 24-bit colour form the old literal had. The alpha byte from rgb() is probably not expected in that argument, though cdtDrawExt's handling of it still needs a look. I'll rename the constant to kBehind and add a comment so it reads as "what is behind the card", not "white".

The card library caches faces per background, so a changed value just selects a different cache entry. A test should pin that the corner pixels of a painted card equal art::kWhite's RGB.